The record editor window repeats the same few lines every time it opens a dialog: create the window, fill a few fields, show it modally, delete it. The help button spells out the title and text of the help window by hand, in the same way as the start window, the summary, the export and settings windows. The long "cannot access the archive" warning is also copied word for word here and in the search window. I want each of these defined once, so that dialogs open and the warning reads the same everywhere, with no change in what the user sees.

Today every button in TfrmDatabase that opens a dialog does the same thing by hand. It calls new on the form with this as owner, sometimes sets a few widgets, calls ShowModal, then calls delete. That covers the search, the attachments, the flagged records, print, preview, export and the calendar opened from txtDataKeyDown. The help button does it too. It fetches qv::HelpDatabase(), then copies topic.title into lblTitolo and topic.Text() into txtGuida. The same help sequence appears in TfrmAvvio, TfrmRiepilogo, TfrmExpDatabase and TfrmMenuImpostazioni, each with its own topic. The kAccessFailure string is a QStringLiteral duplicated in this file and in TfrmTrovaDatabase.

I want one way to open a window modally. My plan is a qv::OpenModal<T>(owner, setup) template. It builds the form, runs an optional callback on it, shows it modally and disposes of it. I need to check whether that helper already exists in the qv headers and add it if not. I prefer a callback over giving the caller back a pointer, because a returned pointer would leave the delete to the caller again, which is the boilerplate I am trying to remove. For help, I will add a static TfrmGuida::ShowTopic(owner, topic) that fills the title and text through OpenModal. Every help button then becomes a single line. That means TfrmGuida's header needs the declaration, and frmguida's source needs to include the help texts header.

The warning text moves into a function, AccessFailureMessage(), beside ArchivePath() in the archive module, with its declaration in that module's header. I keep kAccessFailure as a namespace-level constant initialised from the function, so the places that already use it stay as they are. The function returns a literal and reads no other static, so static initialisation order is not a problem. The text has to stay exactly the same, including the "\n\r\n\r" between its two sentences.

A few details need care. The search and calendar setups only read kCallerTag, which is a namespace-scope constant, so their lambdas need no capture. The attachments setup reads this window's lblFile01..03 and lblDesc01..03 and trims them with qv::Trim, so that lambda captures this. ShowTopic captures the topic by reference. That is fine because the modal call runs and finishes before ShowTopic returns. The tag passed to the search window matters beyond this file. TfrmTrovaDatabase::lstRecordsDblClick only writes back into the editor when lblMemory, trimmed, equals "database", so the setup must still set that label before the window shows. Return in txtDataKeyDown must still return true after the calendar closes.

Beyond this file, the other four help buttons switch to ShowTopic. TfrmTrovaDatabase takes the shared message as well. Separately, TfrmTrovaDatabase and TfrmRiepilogo replace their paired archive and find-key statics with a single qv::ListModule, which is unrelated to the dialogs but goes in alongside.

Tests should pin down that AccessFailureMessage() returns the same text the two windows used to hold, character for character. Opening the search from the editor should leave lblMemory reading "database", and a double click should still load the record into the editor. The attachments dialog should receive the trimmed file and description values. Each help button should show the title and text of its own topic. A check that each dialog is gone after it closes would catch any leak the helper might add.